Movie offers a blocking way to open a file that spins a nested event loop until the open ends. The program itself never waits this way: only tests use it. It should stop being part of the movie API, and tests should keep an equivalent helper of their own.

Right now Movie::openAsMovie builds a QEventLoop, calls Movie::open with an empty Prepare and a done callback that stores the movie and quits the loop, and runs the loop only when open returned an opening. When there is no opening (no such file, a folder, an empty file), done is never called, so it returns nullptr right away. Only tests call it, and a nested loop in production code invites reentrancy. The application should keep the asynchronous path, where it goes on once libmpv has read the file. So I move the helper into the test support namespace unchanged and drop it from Movie, along with the QEventLoop include there.

The header loses its declaration and comment. The test-support header gains a forward declaration of Platform::Movie, includes <memory>, and documents that the helper returns nullptr when the file is no movie. The support source needs movie.h and QEventLoop. Every caller must switch to TestSupport::openAsMovie, probably across several test files, and I should search the project for any others. The existing tests still pin the behaviour: an empty path gives nullptr, and real media opens with the right duration and size.